The article-management logic opens its own dialogs. Every error message and the "really delete?" question are shown from inside the model through the environment's dialog service. This ties the model to the UI. It also means a message can pop up before the article window has redrawn. Model tests have to set up and script fake dialogs instead of checking what the operation reported. The wanted outcome: the model only reports its message or question. The article window decides when to show it, after redrawing. Deleting still asks first and only deletes on yes.

Right now `artikel_sichern`, `datei_gesperrt` and `schreibfehler_melden` call `meldung(k, ...)` on the Kassendaten's dialog service. They do this for missing fields, a blank EAN, a duplicate code, the locked damaged file and a write failure. `artikel_loeschen` asks through `frage_1252` before it deletes. So the model needs `k.umg->dialoge` just to report something. Its tests also have to preload answers such as `u.dialoge.antworten = {false}`.

I'll move the message into the model as state. `ArtikelVerwaltung::meldung` is an optional filled via `meldung_utf8`, and `datei_gesperrt` and `schreibfehler_melden` no longer need `k`. After `ausfuehren` runs the action and calls `anzeigen()`, the window takes the message with `std::exchange` and shows it, so it appears over the redrawn window and is never shown twice. The question follows the same pattern. `artikel_loeschen_frage(a)` returns an optional `Meldung`, which is empty when no row is selected. The window asks with ok/abbrechen, default abbrechen, and calls `artikel_loeschen` only on yes. That replaces `frage_1252`. I prefer returning the question to passing a callback into the model, because the model stays free of Qt and dialogs. The model tests then just look at the returned question or at `a.meldung`.

The window-level tests should pin this down. Trying to save with a damaged file shows exactly one dialog titled "Artikeldatei", and afterwards `artikel.meldung` is cleared. The file stays byte-identical. Deleting shows "Brot … wirklich löschen ??", keeps the row on no and removes it on yes. After the last article is deleted, the file holds a single empty entry.